Playlist lookups can only fetch the entry at a given position today. Hosts also need to search the player's playlist by words (a LISTFIND request), matching every word against each entry's title or file name. That means walking every line of a possibly large UTF-8 or ANSI playlist without loading it whole, without mangling long lines or CR LF pairs split across reads, and without holding the caller past its usual wait.

At present `ReadPlaylistEntry` owns the read loop. It reads a small first block, skips a UTF-8 byte-order mark, feeds `ScanPlaylistBlock` until the entry scan reports done, and stops early on a short read. A search needs the same reading but a different consumer, one that sees every line. So I am pulling the loop out into `ReadBlocks`, which takes a callback that answers whether more is needed, and rebuilding `ReadPlaylistEntry` on top of it. A whole-file walk can be slow, so `ReadBlocks` also takes an optional `ReadClock`, checked with `GetTickCount` between full blocks. It returns false when the budget runs out before the scan is done, and the search can then give up the way a timed-out message would.

The line scanner is a small state machine. It hands out lines that lie wholly inside a block straight from the buffer, with no copy. A line that crosses blocks is carried in a `LINE_MAX` buffer, with `total` and `last` kept so that a CR arriving just before the LF in the next block is still dropped. A lone CR stays in the line, lines longer than `LINE_MAX` are cut but still count as one line, Ctrl-Z ends the file, and `FinishLineScan` hands out a final line that has no LF. The test should feed the same bytes in many block sizes, including one and two bytes and the whole input, and expect identical lines every time.